The benchmark helpers can read big-endian 16- and 32-bit fields from a file's bytes, such as a SQLite header, but they cannot write one back. Any benchmark that needs to set such a field, for example when preparing or damaging a file, has to hand-roll the byte order. A shared writer that matches the existing readers is wanted.

Today this file has `be16` and `be32`, which assemble big-endian integers from a byte pointer, and `statedPageSize`, which reads the page size at offset 16 and treats 1 as 65536. There is nothing that goes the other way. I want a writer that mirrors `be32` exactly, so that whatever it stores, `be32` reads back unchanged. A small loop over the four bytes, shifting right by 24, 16, 8 and then 0, and casting each result to `unsigned char`, keeps the most significant byte first. The cast keeps only the low eight bits of each shift, so no masking is needed. The caller must supply at least four writable bytes, as `be32` already assumes for reading.

This belongs beside the readers, not inline in each benchmark. The same tidying is happening elsewhere: the `/proc/self/status` reader is becoming shared as `bench_support::statusKiB`, and `residentMiB` now uses it. Where that shared helper lives still needs a look. A test should pin down the round trip. Writing 0x01020304 should give the bytes 1, 2, 3, 4, and `be32` should return the same value. Both 0 and 0xFFFFFFFF should also survive the round trip.